Forms whose .dfm text declares a TStringGrid cannot be streamed in today, because the grid class is not known to the form loader. Such forms should load the grid with its declared properties (ColCount, RowCount, DefaultColWidth), so ported forms that use string grids work.

RegisterUiClasses hands one list of StaticClass() entries to the class registry. That list holds the common controls (TSpeedButton, TListView, the toolbar classes) and the dialogs. TStringGrid is not in it, so when the streaming reader meets "object Grid1: TStringGrid" it cannot resolve the class name. The fix is to include the Grids header and add TStringGrid::StaticClass() next to TSpeedButton. I keep it in the same registration call rather than adding a separate registration path, because every other control is registered there.

The grid class itself lives in Grids.h, and its behaviour is covered elsewhere. A test should load a form with a TStringGrid through MakeForm and check a few things: the streamed ColCount, RowCount and DefaultColWidth are applied (ColWidths(1) is 50), an out-of-range Cells access throws EListError, the fixed row and column are never current, OnSelectCell can refuse a move, and shrinking RowCount moves Row back to 1.